An infinite case count can be set through bx_domain_set_case_count, and case files and net files can bring in infinite counts too. Learning from such a count turns every learned table into NaN. The net writer can also emit values that the reader later refuses: infinite experience counts, NaN CG variances and NaN state values. All of these should be refused up front, with bx_error_usage or a parse error.

Today bx_domain_set_case_count refuses only a count that is not >= 0, which also catches NaN. Positive infinity passes, and from then on every learned table comes out NaN. I will add a finiteness check next to the existing one and update the header comment to say the count must be finite and that an infinite count gives bx_error_usage. The readers also need to refuse infinite counts. That means the case-file reader and the experience attribute in net files, in both the nested and the flat form. In the single-precision build, a literal beyond the float range such as 1e39 overflows to infinity, so tests have to branch on that build.

The writer's precheck has to match the reader, or a written file will not load again. table_reads_back currently tests the variance with "< 0", and that misses NaN. Writing it as "!(v >= 0)" refuses both. Experience tables need their own check for infinite entries. Their precheck has to run even for nodes without a table, so home_reads_back must not skip a node just because it has no table. State values of number and interval nodes can hold NaN, perhaps brought in from an older file, and NaN has no text in that list. Interval nodes hold one more value than their number of states. The writer comment in the header should list all of these. Tests should pin the new usage error for an infinite count, the parse messages for infinite case and experience counts, and the precision-dependent 1e39 case.